The tests read and write small files by hand with QFile in many places, each with its own open/read/write/flush checks and its own idea of what a failed read returns. The single-instance test's guard around protected_regular should use the same shared test file helpers, so every test handles files alike.

Today TProtectedRegular opens kPath with QFile, reads and trims it into m_old if the open works, and its Write opens the file WriteOnly and reports success only if the write returns more than zero bytes and the flush succeeds. Other tests repeat the same open-code pattern, and a ReadAll/WriteAll pair already lives in the sandbox support code. I plan to move that pair into a shared support header, give ReadAll an optional fallback value, and have this guard include it. That is better than keeping a private copy of the logic here. A failed read still leaves m_old empty, so toInt() gives 0 and the guard still tries to raise the setting to 2, just as it does now.

The edge case I need to check is the write. The old WriteAll opens the file with Truncate and compares the bytes written to the size. It does not flush on its own. A sysctl in /proc may reject a value only when the buffered data reaches the kernel. So I need to confirm that the shared WriteAll flushes or writes unbuffered before Write relies on its return value. Otherwise m_raised could be set even though the kernel refused the value. The destructor's restore goes through the same Write, so it has the same concern. A test should confirm that the raise-and-restore still reports failure when the value is not accepted.